The skinned form cannot yet host quick buttons in its caption. It has no place to keep them, no image list to draw them from, no hint source for them, and the caption cannot tell a quick button from the part that drags the window. The main menu bar also has no way to drive keyboard menu mode through its form, so Alt or F10, arrow keys, Return and hot keys do nothing useful. Forms built on the skin need both features, including when the full layered border is shown, so the caption and menu behave like a normal window.

Today the form header declares the caption buttons, the system menu and skinned popups, but nothing for quick buttons. Menu state is a single FInMenu flag: SkinMenuOpen hooks the application's messages and SkinMenuClose unhooks them. There is no link from the form back to a main menu bar, so nothing can keep the hook alive while the bar sits in menu mode between drop-downs. Keys are routed only through FormKeyDown to the open popup level.

For quick buttons the form needs to own a TbsQuickButtonItems collection through a unique_ptr and borrow a TCustomImageList and a TbsSkinHint. Both borrowed pointers have to be cleared by notification, so their setters probably need to register with FreeNotification, and Notification has to null them. That needs checking in the source file. I also add QuickButtonsShowHint, QuickButtonsShowDivider, DisableSystemMenu and an IsModernSkin query for the caption object's layout. The caption text object does the actual drawing and hit testing. A private QuickButtonAt(P) lets InCaption stop treating a quick button as drag area. The layered border needs the same distinction in its hit test, mouse down and mouse up, and it needs the objects placed in the top image before drawing so the caption can lay its buttons clear of the others. SkinMenuClose has to tell a caption object whose quick button opened the popup that its menu has closed.

For the menu bar I prefer a small abstract interface, IbsMainMenuBar, over including the menubar header. The form only needs to enter and exit menu mode, move to the next or prior item, handle Return or Down, and find a hot key. An interface keeps the form module independent of the bar, and it matches how IbsSizeGripBar is already done. The bar registers itself through SetMainMenuBar. If it unregisters while menu mode is on, the form has to drop FInMainMenu and unhook, or the hook would outlive the bar. EnterMainMenu sets the flag and hooks. SkinMainMenuClose hides any open skin menu, calls MenuExit and unhooks.

The tricky part is the interaction between the two hooks. SkinMenuClose must not unhook while FInMainMenu is set, because closing a drop-down in menu mode should leave the keys with the bar. MainMenuKey runs first in FormKeyDown. Escape closes menu mode only when no popup level is open, and otherwise the popup handles it. Left goes to the prior bar item unless a sub-level is open. Right moves on unless the deepest level's active item has children, which means bounds-checking ActiveItem before indexing ItemList. Return and Down open the bar's item only when nothing is open. Any other key is tried as a hot key only when nothing is open. A mouse click outside the menus must also end menu mode. A syscommand key that is not Space can enter the bar when one is registered and not already active.

Tests should pin down the quick button on the full layered border. A button with an image becomes hot under the pointer and is down after a left press. Press and release over it fires OnClick exactly once and leaves it up, while the rest of the caption still drags. The test has to clear the buttons and the image list afterwards, because the list lives on the stack. Menu-mode tests should check that closing a drop-down keeps the hook, that Escape exits, and that unregistering the bar mid-mode unhooks.